Configuration's GPU query calls the GL driver directly: the vendor, renderer and version strings, the integer limits, and the error clear all bypass the engine's GL function table. The rest of the renderer already goes through that table. Because of this, a test cannot give Configuration a fake driver and check what it records. Configuration should reach the driver only through the table, so a test can swap in its own functions and check the recorded values and extension flags. The repeated per-extension boilerplate should also become easier to read and extend.

Today gatherGPUInfo includes the GLES2 header and calls glGetString, glGetIntegerv and glGetError by name. Both small helpers, glText and glInteger, do the same, and so does the line that fills _glExtensions. The renderer elsewhere goes through kite::gl, a table of function pointers built by an X-macro list. Configuration sits outside it, so a test that replaces entries in that table has no effect here. That is the whole reason a fake driver cannot be used. The fix is to call gl.getString, gl.getIntegerv and gl.getError instead, and to include the GLFunctions header rather than the GLES2 one.

The table has no entry for glGetString yet, so I need to add getString next to getShaderiv in the X-macro list. I'll keep the alphabetical order the other entries follow. The GLES2 include can go if the GLFunctions header brings in the GL types and enums this file uses, such as GLenum, GLubyte, GL_RENDERER and GL_MAX_TEXTURE_SIZE. That is probably the case, but I should confirm it still compiles.

While I'm in the file, the seven extension flags are seven near-identical pairs of lines. Each calls checkForGLExtension and then copies the result into _valueDict under a key. I'll move them into a private helper that walks a static table of key, extension name and pointer-to-member bool. Member pointers let the table be static const and still say which field each row fills. A reference or plain pointer would tie the table to one instance. A macro would also remove the repetition, but it hides the three pieces of each row, whereas a table keeps key, extension and field next to each other. The helper needs a declaration in the header, next to checkForGLExtension.

Behaviour should stay the same. The keys and extension strings carry over exactly, including the loose "vertex_array_object" name. _supportsNPOT is now set after all the extension flags rather than between PVRTC and BGRA8888. Since it goes into a dictionary and doesn't depend on them, the order doesn't matter. The max-samples query still reads through glInteger and then clears the error with gl.getError, so drivers that reject the enum still leave 0 and no pending error.

One thing to watch is how checkForGLExtension matches. A test driver that reports "GL_OES_vertex_array_object" should turn on the shareable-VAO flag through the short "vertex_array_object" name. That works only if the check is a substring search over _glExtensions, which it probably is. I'll check before writing assertions on it.

The test should derive from the existing Configuration fixture, save kite::gl in SetUp and restore it in TearDown, so later tests see the real driver again. getString returns a fixed extension list for GL_EXTENSIONS and "fake" for everything else. getIntegerv returns 4096 for GL_MAX_TEXTURE_SIZE and 16 otherwise. After gatherGPUInfo, the test should check that vendor and version read "fake" and that the max texture size is 4096. Texture units and max samples should both read 16. S3TC should be on through both the accessor and the dictionary key, and shareable VAO through its accessor. PVRTC, ETC1 and discard-framebuffer should be off. Checking both the member and the key catches a table row that points at the wrong field or key.